With a dense hunt of many plotted lines, redrawing the map gets slow. Every counting line is drawn two pixels wide, and drawing thousands of them costs more than the rest of the map put together, so panning and zooming lag. Excluded lines are drawn dashed, one polyline per plot, and they add to the cost. I want dense scenes to draw much faster while looking the same: every counting line still shows in its colour, and excluded lines still read as grey and broken. Scenes with only a few lines should keep their exact current appearance.

Right now drawPlots draws every excluded, non-mark plot that meets the near rectangle as its own polyline. It maps each line to the screen, thins it with thinPolyline and strokes it with a two-pixel cosmetic DashLine pen. The counting lines are clipped with appendVisibleSegments into one vector and drawn in a single drawLines call with a two-pixel cosmetic pen. The comment there says flat caps and separate lines keep Qt on its fast rasterizer. That holds for one-pixel cosmetic lines, but wider ones go through Qt's general stroker. In a dense hunt that stroking costs about twice as much as the whole rest of the map, so the batching does not buy what the comment says.

The fix I want keeps the look and stays on the fast path. A two-pixel line can be drawn as two one-pixel lines a pixel apart. I will move each segment half a pixel either way along the axis that crosses it best: vertically for mostly horizontal segments, horizontally for mostly vertical ones. That is much cheaper than working out a true perpendicular offset, and the result is close enough. At 45 degrees the band is a little narrower than two pixels, which is fine for a map. The doubled lines go into the same vector, so there is still one drawLines call.

Small scenes should not change at all, so I will put this behind a threshold of 3000 segments. Below it the code keeps the exact two-pixel stroke. One helper, drawWideLines, takes the colour and the segment vector and picks the path. Because dense scenes now double the segments, I will raise the reserve from 8 to 16 per plot.

Excluded lines are harder, because a dash pen is exactly what sends Qt to the stroker. When there are many, I will cut the dashes myself. The pattern is 8 pixels on and 4 off, which is what DashLine at width 2 gives. The phase carries from one segment to the next so the dashes run on along the curve, and the pieces go through drawWideLines like any other segments. To count how many there are, and to stop drawing off-screen geometry, I will clip excluded lines with appendVisibleSegments too. Then I join the clipped segments back into runs wherever one segment's end is the next one's start. Below the threshold the runs are still drawn as polylines with the dash pen, so the dashes flow as before. Each run starts its dash phase afresh, as a separate polyline already does. A zero-length segment never enters the dash loop, so there is no division by zero. Excluded lines will no longer pass through thinPolyline, so I still need to check whether anything else uses it and whether the clipping does enough of that job. I should also correct the comment about the fast rasterizer.

One thing to keep in mind: the threshold for excluded lines counts visible segments, not dashes. The count can stay under 3000 while the solid lines go over it, or the other way round. Each group picks its own path, and that is acceptable.

The test should build a scene well past the threshold. A thousand eastward lines close together, one of them excluded, would do, with the view set so that many of them cross the screen. At the midpoints of a sample of counting lines, allowing a pixel of slack either side to cover the half-pixel offsets, it should find red on every one. Along the excluded line it should find grey at most sample points but also clear gaps, so the fast path is shown to keep that line dashed.